When a vanish plan makes the simulated meter vanish, the last measurement reply it counted is often lost: the terminal is closed right after that reply is written, before the program has read it. A planned vanish should never take a reply with it. The meter should still go away on schedule and return after the time away, and the vanish should still be announced.

Today the schedule's own thread waits until the reply count reaches the due number, then calls the simulator's vanish(). That closes the master at once, and closing the master throws away whatever the program's side has not yet read, so the counted reply can disappear. The fix is to vanish at the next request instead of its reply. countReply, which runs on the serving thread, calls an arm action when the count is due. That action tells the host to hang up at the next request: nextFault returns HangUp once and clears the flag, and any fault already set stays set. After the host hangs up, a hang-up observer tells the simulator, which announces "the meter vanished" and calls noteVanished. Only then does the schedule thread start the time away.

Some edge cases follow from this. noteVanished has to ignore a hang-up the schedule did not arm, such as a HangUp fault set by hand. start() on the host clears the armed flag, so a new terminal is not armed. The schedule stops counting after stop() and when there is no every. The observer calls announce on the serving thread, and a vanish or a return joins that thread while holding m_mutex, so announce cannot take that lock without deadlocking. It gets its own mutex. A test should check that the Nth reply arrives whole, that the next request gets no reply and the port vanishes, that the announcement appears without a deadlock, and that the meter comes back after awayMs.